The codec catalogue's profile-creation method and its private helpers use a different naming style from the one the writer classes are moving to, so the API reads inconsistently. Callers should use the renamed CreateProfile, with the helpers renamed to match and behaviour unchanged.

Today the catalogue header declares createProfile as its public entry point, plus three private helpers: applyEnumerationSettings, fillGroup and readFormatDescription. The WMA and MP3 writers are getting the same treatment for several of their methods, such as EndWriting, ConfigureInputs and SetLibraryPath. This is a pure rename. The bodies stay as they are, and no signature, const-ness or parameter type changes. I could keep the old spellings as forwarding wrappers, but every caller I know of is inside the project, so aliases would only preserve the inconsistency. I am not renaming the other members, such as enumerate and format, in this pass.

Every call site has to move with the declarations. That means enumerate's three FillGroup calls, FillGroup's calls to the two other helpers, CreateProfile's own calls to ApplyEnumerationSettings and ReadFormatDescription, and WmaWriter::buildProfile. Each new name is the same length as the old one, so the wrapped parameter line of ReadFormatDescription stays aligned. Tests or other code that call createProfile probably need updating too; I should search for them. The check is that everything builds and that catalogue enumeration and profile creation behave exactly as before.